This file's formatting has drifted from the project's style. In `parsePattern`, the digit-counting branches put several `if`/`else` bodies on the same line as their condition. In `formatNumber`, a long conditional expression is wrapped in a different way from the rest of the code. The layout should be brought back in line with the house style, with no change to behaviour.

This is layout only. In `parsePattern`, the handling of `'0'` increments `minIntegerDigits`, `decimals` or `minExponentDigits` depending on `section`, and each statement sits on the same line as its `if` or `else`. I am giving each body its own indented line. The conditions and their order do not change, and neither does the fall-through to `minExponentDigits`. I am also not adding braces, even though the nearby single-statement branches in this function do use them.

In `formatNumber`, the `text` initializer currently breaks the ternary and aligns the second branch under the first. I am breaking right after the `=` instead, so the choice between `formatScientific` and `formatFixed` fits on one continuation line. This is probably what the project's formatter produces. Both branches still receive the same `d`, `p` and `regional.decimalSeparator`. The negative-zero handling in the return stays as it is. No test needs to change, and existing output-formatting tests should pass unchanged.